The annex test fixture has its own code for running committed SQL on a declaration's database: it opens a connection, starts a transaction, runs a script and commits. The declaration test helpers probably need the same thing. Annex tests should use one shared way of doing it, so the steps are written once and behave the same everywhere.

Right now `ComAnexos::Roda` builds a `bd::Conexao` on `m_pasta.dados() + '/' + kBanco`, connects, opens a `bd::Transacao`, runs the text through `bd::Script(t).executa` and commits. I think the declaration side of the tests (`declaracao_teste`, which `ComAnexos` already derives from through `ComBancos`) needs the same thing, so I move the steps into a free function, `declaracao_teste::RodaNoBanco`, that takes a database path and the SQL. `Roda` then only passes the path and sql through. After that this file no longer uses `bd::Script`, so its include can go. `Conexao` and `Transacao` are probably still used here elsewhere, so those includes stay.

The shared helper has to keep the same behaviour: a connection of its own, one transaction, committed when it ends. Tests that call `Roda` and then read the data back through the fixture's other helpers depend on that commit. I still need to check that `RodaNoBanco` is declared in the header that `declaracao_teste` tests include. No new test is needed. The existing annex tests that seed data through `Roda` cover the behaviour.